The program links directly against the system's common-controls, shell and COM libraries, so the Windows loader resolves those imports before any of our code runs. A load problem then surfaces as a bare loader failure rather than an error we report. We want these libraries resolved at run time under our control. Initialization should fail with a clear message if common controls cannot be loaded. Control focus, keyboard handling and the default-button look must keep behaving exactly as before.

The form installs a subclass procedure, ControlKeyProc, on focusable controls and link labels through SetWindowSubclass. It forwards through DefSubclassProc, refreshes the default-button look on WM_SETFOCUS and WM_KILLFOCUS, and removes itself on WM_NCDESTROY. These three are comctl32 exports that we currently import statically. Other files have the same dependency: InitCommonControlsEx, ShellExecuteW, CoInitializeEx, SHBrowseForFolderW and CoTaskMemFree. I'm routing all of them through one shared set of run-time-resolved entry points that the headers expose as sys::. Call sites keep their shape and only gain the namespace qualifier, so none of the logic here changes.

Loading happens once in TApplication::Initialize, before InitCommonControlsEx. Initialize throws EError if the load fails. That means this form's subclass calls assume Initialize has already run, which I think holds because forms are built after it, though that ordering is worth checking. The subclass ID, the DWORD_PTR carrying `this`, and the exception handling in the procedure all stay as they are.

A test should show that focus still drives the default-button style. Tabbing onto btnAbout should make it BS_DEFPUSHBUTTON, and btnUn should drop back to BS_PUSHBUTTON. That proves the subclass is installed and forwarding. The existing test sends three Tabs in a row and waits only at the end. I'm changing it to wait for focus after each Tab, so each key goes to the intended control and the check doesn't depend on timing.